When a spin edit is set to horizontal orientation, its skinned arrow buttons are still drawn stacked as up and down halves rather than left and right. Skinned horizontal spin edits should show their arrows side by side, matching the control's actual layout.

Today TSkinEdit::FindSpinButtons creates a TSkinUpDown for the spin control's buttons, marks it InEdit, and attaches it to the window. Nothing tells that skinner the arrows run horizontally. For our own spin edits, the side-by-side arrangement shows only in the VCL control's Orientation property and not in the window style. So the skinner probably keeps its default vertical assumption and paints up and down halves. A fix that reads the window style alone would therefore miss these controls.

Before attaching, I want to find the VCL control with FindVclControl, read its Orientation through GetEnumPropText, and set Horizontal to 1 when the value is "orHorizontal". Vertical spin edits, and controls with no such property, keep the current path. The test sets spin->SetOrientation(orHorizontal), skins the form, and fetches the arrow skinner. It checks that the skinner is not null, that Horizontal equals 1, and that HorizontalLayout() is true, so the flag is confirmed to reach the drawing layout.